The base window still receives everything as numbered messages plus two integer arguments, and then turns the reports back into typed events. Commands and global key actions must be sent to a registered window id. This makes one path hard to follow and to test, and it ties senders to a window handle. I want senders on any thread to be able to hand the program a command or a key action, and have it carried out later on the window thread in the order it was sent. Downloaded lyrics should still reach the views as loaded lyrics.

Today `BaseWindow::OnMessage` is one switch over message numbers. It first calls `NowPlayingChanged()`. It then carries out `MSG_COMMAND`, `MSG_KEY_ACTION` and `MSG_NEW_VERSION` itself, and for the other messages it handles it publishes the typed event: `ArchiveProgress`, `EntryChanged`, `PicturesChanged` and the rest, with the payload unpacked from `wparam`/`lparam`. The program views then subscribe each window to those events through small `Hear` helpers, and those helpers pack the event back into a number so the window's own `OnMessage` can read it. So a report goes from a number to an event and back to a number. Commands have to be sent to `TheWindows().base`, which is a `WindowId`, and even the open-files hook carries a `WindowId` owner.

I want the base window to be one more subscriber. Its constructor subscribes to each report through a small `AfterChange` wrapper. The wrapper runs `NowPlayingChanged()` first, so the snapshot is fresh, and then runs whatever the base window adds: the tray tip on `EntryChanged` and `TagsDownloaded`, marking every window dirty on `PlayerSwitching`, and `AskAboutUpdate` on `NewVersionFound`. The special case of lyrics download becomes its own `LyricsDownloaded` event. The base window answers it by publishing `LyricsLoaded` and marking every window dirty. Commands become a `ProgramCommand` event, and key actions a `GlobalKeyAction` event. Both are posted rather than published, so a worker thread never runs the handler itself. I considered keeping a registered window just for commands, but then `w.base` would stay a special handle that everyone must know, so I am not doing that.

The edge cases are about timing. `PostCommand` from the window thread must not run inside the caller's handler. A post from another thread must queue and be dispatched on the window thread. When a key action and a command come from the same thread, they must keep their order. The test fixture now subscribes to `ProgramCommand` after `base_` is constructed, because members are built before the constructor body runs. That means both the base window and the test's recorder hear every command. The fixture calls `SetUiThread()` so that posting knows where to deliver.

The test file changes to match. The old table test, which checked that each message number publishes its event, no longer means anything, because those numbers go away. In its place I pin down two things. First, after `PostCommand(kCmdToggleShuffle)` shuffle is still off. A thread then posts `kActionMute` and `kCmdRepeatOne` and is joined, and mute is still off at that point. After `Posted()`, which probably pumps the UI queue, the recorded commands are shuffle then repeat-one, shuffle is on, mute is on, and repeat is 2. Second, publishing `LyricsDownloaded` leads to exactly one `LyricsLoaded`. The other tests stop going through `OnMessage(MSG_COMMAND, ...)` and call `OnCommand` and `OnKeyAction` directly. The open-files hook loses its `WindowId` parameter.

Outside this file, the program views drop their `Hear` subscriptions. I still need to check that each window now subscribes to what it follows on its own, because otherwise the main bar, mini bar, info views and playlist would go deaf. The main window test must publish `EntryChanged` instead of calling `OnMessage`, and it must record commands through the event. The `w.base` field has to go from `ProgramWindows`. Anything that still sends `MSG_COMMAND` or `MSG_KEY_ACTION` to a window id probably needs to move to posting, and that also needs a look.

One thing I want to keep in mind is the order inside each report. `NowPlayingChanged()` must run before the base window's own step. Otherwise the tray tip would read a stale snapshot. The windows' own subscriptions may run before or after the base window's. One difference from before is that the snapshot refresh now happens per event instead of once per message, and that costs little.